The test host is slow when a plugin renders. Every failable call a plugin makes, such as reading a parameter, builds the full call name, like "Parameter.GetValue(Gain)", even when no fault is armed and nothing is being logged. A parameter read also takes the store's lock more than once. A render reads dozens of parameters per frame, so this overhead adds up. Please make the ordinary call path cheap. Fault injection and call logs must keep the same call names they use today, and results must stay the same.

Right now every failable HostParameter entry point concatenates a std::string before it calls enter. GetInfo, read and write each build "Parameter.<op>(" + name_ + ")", and the ledger only ever looks at that string when a fault is armed or logging is on. read then asks the store for valueTypeOf, which locks, and afterwards for currentValue or valueAt, which lock again. HostParameterSet::GetParameter is similar: it calls has, then nameOf, then has again, and then the HostParameter constructor calls nameOf once more. That is several lock round trips, each with a linear slot search, just to hand out one object.

The cleanest fix for the string cost is to let the ledger compose the name. enter gets an optional subject and only forms "operation(subject)" when it actually needs a name. The Ledger side is a separate piece of work: a watching_ flag, kept up to date under its mutex by updateWatching, lets the usual call count and return without the lock. The HostObject wrapper forwards the subject. Here I only have to pass the operation and name_ separately. I also move the "Parameter." prefix into the literals that GetValue, SetValue and the rest pass, so read and write hand over a finished operation string. The panel callers should take the same two-argument form. I considered caching the full call name per parameter instead. That would still cost a string per object and would not help the panel calls, so I prefer the ledger approach.

For read, I take the store's mutex once, find the slot, check valueType against slot.definition.valueType, and copy the bytes through valueAtLocked. When no time is given, I pass the store's currentTime_. This relies on currentValue being equivalent to valueAt at currentTime_, and I need to confirm that against the store before I trust it. It also reaches into ParameterStore's mutex_, slot and valueAtLocked, so HostParameter must have access to those, probably as a friend. I still need to check that. write keeps its separate type check; it is not the hot path.

For GetParameter, a single nameIfDefined call does the whole lookup under one lock. It returns the name if the id is defined and nullopt otherwise. The name doubles as the subject, or the guid's text for an unknown id, and as the existence test. It is then moved into HostParameter, whose constructor now takes the name instead of looking it up. The header declarations for nameIfDefined and the constructor change to match. nameOf stays, since other callers may use it.

There are a few edge cases. An unknown parameter id must still be counted and be injectable under its guid string, and it must still fail with kNoInterface before the iid check, as it does now. A wrong value type must still return kWrongType, and it now returns while the lock is held, which the lock_guard takes care of. A parameter with an empty name might be named differently if the ledger treats an empty subject as "no subject". I need to check how it formats that case.

Tests should pin down that fault injection by call number still hits the same calls. They should also check that the logged names still read "Parameter.GetValue(name)" and "ParameterSet.GetParameter(name-or-guid)". GetValue without a time must return the same value as before after the current time moves. GetValueAtTime must still interpolate as before, and a type mismatch must still return kWrongType.